The configurator saves its preferences (whether prices are shown, the standard-configuration toggle, the standard OS language) by rewriting the catalogue INI file that sits next to the executable. When the program is installed system-wide, that location is usually not writable by ordinary users, so every toggle fails with an error and nothing is remembered. Different users on one machine also cannot keep their own preferences. Preferences should be kept per user and survive restarts, with the shipped catalogue still supplying the defaults. If the user's saved preferences cannot be used, the user should be told at start-up.

Right now every preference goes through a TIniFile opened on m_cataloguePath, in the "General" section. StartUp reads "ShowPrices" from that file, using the inverse of m_showPricesChecked as the default. WriteShowPrices, SetStdConfigExecute and StoreOSStdLanguage each open the same file to write "ShowPrices", "UseStdConfig" and "OSStdLanguage". The catalogue path comes from the INI beside the executable, so the program writes into its own install directory. That fails wherever that directory is read-only, and every user shares one set of choices.

I want one object that owns both locations: the catalogue file for defaults and a per-user settings file for writes. It should be built in LoadCatalogue after a successful load, from cataloguePath and m_userSettingsFile. Before the loaded catalogue is moved into m_catalogue, it overlays the user's stored values onto it, so everything derived afterwards (the snapshot and the lists) already reflects the user's choices. I prefer this to reading TIniFile on a user path at each call site. That approach would scatter the path choice across four functions again and leave the catalogue defaults reachable only by accident. The kGeneral constant and the TIniFile include then go away from this file. The error-string contract stays: each write still fills an error string that becomes Message::Error.

The overlay can fail, for example if the user file exists but is unreadable or malformed. I don't want that to abort loading. Instead, LoadCatalogue keeps the returned optional message in m_settingsWarning, and StartUp puts it at the front of its messages, before the configuration check. When the catalogue load itself fails, LoadCatalogue returns before touching the store, so the earlier store and warning stay as they were; that is probably fine. In StartUp the ShowPrices read keeps its odd default. A missing key still counts as "differs" and triggers a write, which now creates the user's entry instead of touching the catalogue. Outside this file, DataFiles needs a third member for the user settings path, and main has to pass the per-user location. The store's own class and how it picks the section still need a look.

Tests should pin down several things. Toggling ShowPrices, the standard configuration or the OS language must leave the catalogue file byte-for-byte unchanged and write to the user file. Values in the user file must override the catalogue's defaults after a load. A missing user file must fall back to the catalogue values without a warning. A corrupt or unreadable user file must produce the warning as the first StartUp message, while loading still succeeds. A write failure on the user file must still surface as an error message and leave the in-memory state unchanged, as SetStdConfigExecute already does.